When the updater searches for modules over TCP (`-D -t TCP`), a module whose discovery reply arrives twice, or on two of the host's addresses, shows up as two identical rows. Each module should be listed exactly once, under its own serial number. A reply that names a serial number the module at that address and port does not actually have must show as an error row and must never borrow the real module's data. Replies arriving long after the probe should not stretch the search indefinitely. Duplicate or misattributed rows mislead users about which modules exist and what firmware they run.

Today every discovered spec is turned into a new row. The enumeration callback `_discovered_device` builds a `DeviceInfo` from the `linkSpec`, appends it to the `DeviceList` behind `ref`, sets `*counted` to 1 and returns true. It never looks at what the list already holds. So when the same module's reply comes in twice within the discovery window, or once per host address, it becomes two rows with the same serial and the same details.

The fix goes in that callback. Before appending, I scan the list for an entry whose `spec.serialNumber` equals the incoming one. If I find one, I return true, so enumeration goes on, but I neither append nor set `*counted`, so the duplicate is not counted either.

I key on the serial number rather than on address and port. The serial is what the output row is labelled by. A module reached over two host addresses has different source addresses but is still one device. Keying on address and port would also be wrong the other way: two fake serials pointing at the real module's port must each stay a separate row, so they can surface as errors. Deduplicating at print time instead would leave the device count inflated, so the callback is the right place.

A linear scan is fine, because discovery lists are small. I also update the header comment for `_discovered_device` so it says the callback skips serials the list already holds.

Some behaviour this relies on lives in code I still need to check. First, a reply that claims a serial the module at that port does not have should produce an error row rather than the real module's version. That probably happens where each listed device is connected to and queried, and I need to confirm it does not copy the answering module's details under the claimed serial. Second, the discovery window. The test assumes only replies within 2 s of the probe count, and that late replies do not restart a window that waits for silence. I need to look at how the window is timed and make sure it is fixed from the probe rather than extended by each reply.

The test has to pin all of this down against a real network, so it runs in a `NetnsLab` with two lab addresses. `helixport-sim` runs one module, 0A1B2C3D, on lab address .2 and answers discovery itself; I take its port from `sim->port`. A `DiscoveryResponder` then sends extra replies:
- the module's own reply twice more from address .2;
- two replies from .2 with serials 0BAD0001 and 0BAD0002 naming the module's port;
- four replies from address .3, 1.2 s apart, naming port 1 where nothing listens.

The assertions are:
- 0A1B2C3D has exactly one row, with its version, build and lab address;
- each fake serial has exactly one row, an error row (`[Error (` at column 14) that does not contain "2.15.3";
- 1A7E0001 appears at most once;
- 1A7E0002 through 1A7E0004 do not appear at all.

Small helpers `rows_of`, `is_error_row` and `start_lab_module` keep the test readable. The test skips when the simulator binary or the lab is unavailable, and the tool run gets a generous timeout.